The narrowed level interfaces now carry more services that the board, pots, cells and path segments use: the screen, the fade level, clearing cell highlights, forwarding a cell to its owner, registering and forgetting pots, and choosing the class the level would really make. The test fake level doesn't implement them, so it no longer builds, and tests can't see what the code under test asked for. The fake needs to answer these calls in ways tests can set up and check. Long settle loops also need a cheap "did the board change" signal that doesn't grow a list forever.

The fake level in the test support code implements INormalGameLevel and IGameLevel by recording each call into public members. Examples are busyCalls, registered and removed, and noteBoardChanged pushing every reason string into boardChanges. The interfaces now declare getScreen, getFadeLevel, clearCellHighlights, forwardToOwner, registerPot, unregisterPot and chooseCellClass as pure virtuals, so the fake is abstract until it overrides them. I'll follow the fake's existing style. Anything returning a value gets a settable member, so screen starts null and fade starts at 1.0f, meaning fully shown. Anything without a result is counted or appended, as with highlightClears and the forwarded vector.

For pots, a plain log isn't enough. The interface says a pot the board replaces is forgotten, so a test needs two things: the pots currently registered, in order, and which ones were dropped. registerPot appends to pots. unregisterPot removes that pointer with remove/erase and appends it to forgottenPots. Removing by value drops every copy, which fits a registry. Unregistering a pot that was never registered still counts as forgotten, which lets a test catch a stray unregister.

chooseCellClass is documented as returning lower case, possibly empty. So the fake records the request and the ignoreCooldowns flag in classChoices, then lower-cases the name. It applies the std::tolower lambda with an unsigned char parameter to avoid undefined behaviour on negative chars, which means adding the cctype include. It then looks up a conversions map keyed by the lowercase name, so a test can make the level substitute one class for another. Mapping a name to an empty string covers the "level refuses" case. With no entry, the request comes back lower-cased.

Settle loops that tick the board until nothing changes would make boardChanges grow without bound on long runs. So noteBoardChanged will always set a boardChanged flag that the loop clears itself, and it will only push the reason when recordChanges is true, which is the default. That keeps existing assertions on boardChanges working. fadeSignal lives on the base interface, so it probably needs nothing from the fake. Tests should pin down a few things: register order and forgotten pots after a replacement, lowercase and converted answers from chooseCellClass along with the recorded ignoreCooldowns flag, and boardChanged being raised even when recording is off.